The effect harness lets the three Rastrel-based factory entries (ZarqRastrel, ZarqVrekStereo, ZarqVrek) reach an output level of 1000 before treating them as misbehaving. That ceiling is so loose that a comb filter feeding back without bound could run for a long stretch and still pass. The limit should be tight enough to catch runaway resonance quickly while still passing the loudest legitimate factory and random settings, with the reasoning written down next to it.

Each entry in allEffectFactories carries a trailing float that the harness probably uses as the maximum allowed output magnitude. The Tolvane entry has no such value, the Belvox entries use 64.0f with a comment explaining how loud a resonant filter can legitimately get, and the three Rastrel entries sit at 1000.0f. That value gives no real protection. The five combs in Rastrel peak at roughly 17 on the harness's signal in the loudest factory and random slots, and a comb that grows without bound passes 64 within a second. So 64 leaves close to four times headroom over legitimate output and still catches instability fast. I am choosing 64 rather than some number fitted tightly to 17 because it matches the Belvox convention, and a tight fit would get flaky as random parameter slots vary. I am keeping it per entry rather than making it a global default, since Tolvane evidently relies on whatever the default is.

All three Rastrel variants share the same DSP, including the mono ZarqVrek with its extra constructor argument of 1. So all three get the same bound and a single comment placed above them. I should check how the harness applies this number (peak versus RMS, and over how long a run) to make sure "within a second" holds for its render length. A test should confirm that every factory preset and the random-parameter runs of all three entries stay under 64. Ideally it should also show that a deliberately unstable comb trips the limit.